Toggling RTS, the remote, or the periodic transmission changes the program's choices, but those choices reach the settings file only at shutdown. If the program crashes or is killed, the operator's last choices are lost. Each such change should be saved at once, even when the line request after it fails.

Today ToggleRts flips state_.RtsOn, recolours the indicator, and then asks for the line change. ToggleRemote returns early while state_.PortAway and otherwise runs its steps, with a WakeTimer guard so any needed timing still happens. ToggleTransmission starts or stops TxOn. Nothing in these functions writes the settings, so the owned keys (port, RTS, DTR, TX) stay only in memory until ShutdownSettings. I put an OwnedKeysWatch at the top of each toggle. It is a scope guard, presumably holding CurrentOwnedKeys on entry and calling SaveOwnedKeys on exit if they differ. A scope guard covers every way out, including a throw from the line request or from a picture that fails to load after the state has already changed. An explicit save at the end would miss those paths. In ToggleRemote the guard goes after the PortAway check, because a press that is refused changes nothing.

The watch type is declared in the header and defined in its own include, and the save lives in settings_save.cpp. SaveOwnedKeys journals a failure, shows the box once until a later save works, and leaves the operation in place. A test should check that each toggle rewrites the keys in the file, that a toggle failing after the change still saves, that an unchanged state writes nothing, and that nothing is written while no list is loaded.